Jack rings in the flow display are rebuilt on every tick, and building them currently creates a fresh map and set each time. That is needless allocation on the message thread for something that runs constantly. I want the ring building made cheap, without any change in what is drawn. There must still be exactly one ring per jack, placed at the first cable in list order that uses it. The ring is white when several cables share the jack and the cable's own colour when it is alone. An output and an input with the same module and port numbers count as separate jacks. This behaviour also needs a test.

Right now `jackRingsOf` builds a `std::map` from a (module, port, atSource) tuple to a count, with one increment for each end of every cable. It then walks the views again, source end before destination end, and uses a `std::set` of jacks it has already marked. The first time it meets a jack, it pushes a `ringAt` for that view and end, passing the jack's cable count. That gives the right behaviour, but both containers allocate a node per distinct jack on every call. Since this runs each tick, that is waste. Reusing one cleared map would not help, because its nodes are still freed and allocated again.

My plan is a flat list of ends. Each end holds module, port, atSource and an order equal to 2·index, plus 1 for the destination. I sort that list by jack and then by order. Each run of equal jacks is then one jack: its length is the cable count and its first entry is the cable that draws the ring. I collect (order, count) pairs and sort them by order, which puts the rings back in list order with source before destination within a cable, as the old loop did. I keep both vectors as `static thread_local` so their capacity survives between ticks. This code runs on the message thread, so that is enough. Once this is in, the `<map>` and `<set>` includes can go.

The test should pin down the ordering and the colours, with nothing selected. It needs a source jack shared by two cables and a destination jack shared by two cables, which should give white rings at the earliest cable. It needs lone jacks that keep the cable's colour. It needs a later cable whose ends are all already ringed, which should add nothing. It also needs an output whose numbers match an existing input, which must still get its own ring. Each ring's centre should match the view's start or end.